A monthly run that works out sales tax for many merchants calls the month's tax lookup once per merchant. Each call reloads the provider's province, the tax ID display text and the extra rate rows from settings, and looks up the merchant. Over a long merchant list, the same settings are read and parsed again and again. I want a run to load those settings once and then decide each merchant's month from them. The rate, label and ok flag must match what the per-merchant call gives today. A malformed rate setting must still refuse every decision.

Today, SALESTAX works out the day, calls LoadTaxSettings, resolves the province through MerchantProvince, and then either refuses with the settings error or hands off to SALESTAXDECIDE. LoadTaxSettings reads "ISO Prov" (0 when it is not a whole province code), the tax ID and the extra rows. MerchantProvince falls back to the provider for an empty id, an unknown merchant or a zero HstProv, and gives -1 for a code that is not whole. The one-date-per-month SALESTAXFORMONTH just forwards to SALESTAX at the month's last day. Both helpers and the TaxSettings struct live in an anonymous namespace, so a batch caller has no way to load them once.

The obvious shortcut is the existing SALESTAXFORMONTH overload that takes provider, merchant province, tax ID and extra rows directly. It goes straight to SALESTAXDECIDE, though, and never looks at the settings error. A caller using it would have to copy the refusal logic, and if it forgot, a malformed "Sales Tax Rates" would quietly be ignored. Caching the settings inside SALESTAX is also wrong. Settings can be saved between calls, and the tests save "ISO Prov" and "Sales Tax Rates" partway through. So I'll make the settings an explicit value: rename the struct to SalesTaxSettings and make it and its loader public as SALESTAXSETTINGS. Expose the merchant lookup as SALESTAXMERCHPROV. Add a SALESTAXFORMONTH overload that takes the loaded settings and a province.

To keep the two paths from drifting, I'll pull the refusal-or-decide step into a private Decide(day, settings, prov). Both SALESTAX and the new overload will use it. The month-end arithmetic, FirstOfMonth().AddMonths(1).AddDays(-1), currently appears twice and would appear a third time, so it goes into a private LastDayOfMonth helper.

There is one difference between the paths. SALESTAX appends " (merchant id)" to the error when the decision fails and an id was given. The settings-based overload only knows a province, not an id, so it adds nothing. Its ok flag, rate and label match, but the error text can differ. The test should compare only those three fields, and a batch caller probably needs to add the merchant id to the message itself. A refused decision still carries the province, including -1 for a bad stored code. When "ISO Prov" is not a province code, the provider becomes 0, and the decision then gives GST.

The header needs the struct, both functions and the new overload declared, with comments stating the fallbacks. Tests should load the settings once and then compare the per-merchant call against the settings-based call for every merchant fixture and for an unknown id. They should check that the unknown id falls back to the provider and that M0000003's stored code comes back from the lookup as 99. They should check that a malformed rate setting shows up as a non-empty error and refuses the settings-based call. They should also check that an "ISO Prov" of 5.5 loads as provider 0 and tags the merchant GST.